The render command line accepts some malformed requests, or fails on them without a clear message. A trailing option with no value after it, such as --tail or --preset at the end of the arguments, a misspelt option like --sett, a --bits value other than 16 or 24, and a demo asked for with --seconds 0 should each fail plainly, name the problem, and write no output file. Also, --list-parameters prints the default Haas delay as "0.00 us", which reads oddly. A zero delay should show as "0 ms".

The CLI tests already check a table of bad requests. Each entry has an argument list, the text the error message must contain, and a file that must not exist afterwards. That table covers bad --set values, a negative or non-numeric --tail, and a missing automation file. It does not cover an option that is the last argument with nothing after it, an unknown option that only looks like a real one, an unsupported --bits value, or a zero-length --generate-demo. I suspect the parser either reads past the end of the arguments or treats an unknown flag as a positional path. I need to check each case in the argument parsing and make it report "--tail needs a value", "--preset needs a value", "unknown option --sett", "--bits takes 16 or 24" and "--seconds needs a length" before anything is written.

The missing-value check should be one general rule for every option that takes a value, path options included. I don't want separate handling per flag, and the message should name whichever flag was given. The tests put the dangling option last, after the input and output paths, because that is where running out of arguments actually happens. For --seconds, zero must be rejected as well as negative numbers, and the demo path must stay absent.

The Haas formatter currently shows a zero delay as "0.00 us". Zero is better shown in milliseconds, and with no decimals. I need to check how the formatter chooses between ms and us so that non-zero small delays keep their current display. Line 1 of the --list-parameters output should then begin "0\tHaas Band 1\t0.5\t0 ms\t".